When a download fails, the warning "Problem fetching URL: …" carries only the system's message, which is often misleading. A 410 Gone reads "The system cannot find the file specified.", a 503 gives only a generic 5xx line, a body cut short looks like a missing file, and a silent server gives "An unexpected network error occurred." without naming the host. Users cannot tell a removed file from a refused login, a dropped connection or a wrong host. Each failure should also state its likely cause in plain words, naming host and port where that helps.

Today `CUrlDoc::Fetch` reads the library's fatal error with `webFatalErrorGet` into `m_errorCode` and a text buffer. It takes the HTTP status with `TakeStatusLine` and then maps `localError` (ECANCELED, or other local errors) onto the stored code. All the user ever sees is the system message for that code. Several different failures therefore collapse into one message, and the status and socket number that would tell them apart are thrown away.

I will keep the system message as it is and store a separate plain-language cause in `m_cause`, exposed through a getter on the class. Rewriting `m_errorMessage` or choosing a different error code would break callers that depend on the code, and it would lose the system wording. The cause comes from two sources. One is the status: 404/410, 401/403, 407 and 5xx. The other is the socket number, which I parse from the text with "Winsock Error %d:" only when `m_errorCode` is `kLibrarySocketError`. Refused (10061), timed out (10060) and unknown host (11001, 11004) each get their own sentence. I only set the cause when `localError` is 0, because cancellations and local failures already explain themselves. `SetEmpty` must clear it along with the message.

A 2xx status followed by a failure means the body broke off partway. I only want to call that a cut when the failure is network-like: socket number 0, or a number from 10000 up to but not including 12000. The transfer's own refusals, such as a content coding, should not be reported as cuts. How the library reports those probably needs a look. For the host messages, a helper takes host and port from the URL. It drops userinfo before '@', does not mistake an IPv6 bracketed colon for a port separator, falls back to 443 for https and 80 otherwise, and returns the URL unchanged if it has no "://".

The caller that builds the warning has to append the cause after the reason, with a space. The hostile-server test should pin down each case. A reset mid-body and a Content-Length beyond the body read as cuts. A silent server names host:port as not answering in time. The 401, 407, 410 and 503 cases get their sentences, while 400, 414 and 300 stay without one, and a hang-up right after accept gets no cause.